Building the compile list of a large net is slow. It gets much slower as icons are added, because each connection check rescans every icon to learn what an output feeds, and each execution order is found by scanning the whole list again. Compiling should take time close to linear in the size of the net and give exactly the same list.

Today CNetDoc::BuildCompileList runs a find_if over all icons for each execution order from 1 to the object count, so that part alone is quadratic. Then CheckIconConnections asks each icon what its outputs feed, and CCorvaneIcon::FindLinkedInputs walks the owner's whole IconList and reads every RecordLink. That multiplies the cost again. I can fix the order lookup with one pass that keeps the first icon in list order for each order in range, which matches what find_if picked. For the links, the natural fix is a scoped index of inputs keyed by the feeding output's id and slot, built once while nothing relinks. The document holds only a pointer to it, reached through ActiveLinkedInputIndex. It is a friend so that the index can register and unregister itself, and FindLinkedInputs uses it when one is present.

I prefer this over a permanent cache kept on the document. Keeping that fresh would mean hooking every relink and id change, and OnIconIdChanged already shows how staleness spreads. With a scoped index, nothing outside the block can see stale data. Edge cases are icons with id 0, which still return nothing, and orders outside 1 to the count, which are ignored. A test should check that the compile list and the typeWord flags are identical with and without the index, and that the found inputs come in the same order as the list scan gives them.